Reading a date-time value from an INI file treats a date with no time part (for example `20240305`) as valid and returns midnight of that day. A date-time entry should only count when it carries both the date and a time. Otherwise the caller's default should come back, the same as for an entry whose time is out of range.

The integer reader's accepted forms also need pinning down, so the rules stay fixed:
- only `0x` marks hex, not `$`;
- no sign in front of a hex value;
- no leading blanks;
- a leading `+` on decimals is accepted.

Today `ReadDateTime` on `dtDateOnly=20240305` gives back `EncodeDate(2024, 3, 5)`, so a bare date passes as a date-time. `dtBadTime=20240305 25:00:00` already falls back to the default. So the reader checks the time when one is present, but probably treats a missing time as optional. I want the date-only form to return the caller's default. It is not a complete date-time, and accepting it hides damaged or truncated entries.

The fix belongs in the date-time path, not in `ReadDate`. `ReadDate` still has to accept the plain eight-digit date, as the `dq` check around it expects. I'd rather require a time part after the date than add a length check that happens to reject eight characters. That also decides `20240305 ` with only a trailing blank: there is no time there, so it falls to the default.

The parser probably takes the time starting after the eight date digits plus one separator position. That separator character itself is not inspected. So `20240305T08:30:00` still reads as 08:30. I'll keep that, and the test message records that the ninth character is not looked at, so nobody tightens it by accident.

On the integer side, nothing in this file needs to change in behaviour. I want the existing `IniIntegerTest` table to cover the forms that are easy to get wrong:
- `$10` is not hex and yields the default.
- `-0x10` and `-$1F` are rejected, so a sign never combines with a hex prefix.
- `" 0x10"` with a leading blank is rejected, even though the quoted `"7"` case is accepted.
- `+5` reads as 5.

These sit alongside the existing cases: prefix-only, bad hex digit, `0xFFFFFFFF` wrapping to -1, overly long hex, and overflow past the 32-bit range. I still need to check the integer reader itself to confirm each of these holds. If one doesn't, the reader needs adjusting rather than the case.

The tests should pin down four things:
- the date-only and blank-only date-time entries return `def`;
- the full form still matches with `EXPECT_NEAR`;
- the other-separator form parses to the same value;
- the new integer rows give the listed result and status.